A metrics endpoint is about to serve health while the processing cycle runs, but the health check does costly work against the cycle's database. It writes a trial row into the ledger and looks up each waiting file there. Scrapes during a run need a cheaper check that stays out of the cycle's way.

Today checkHealth always does the full check. When the ledger is present it reads the last stored version. It then calls ledgerWriteRefusal, which writes a trial row. Last, readFolders is given the ledger flag and does a ledger lookup for each file waiting in the download folder. The write has to wait for the cycle's commits and holds up the next one, and a backlog turns into that many queries. That is fine for a one-off check, but not for something scraped while the cycle is committing.

I want a depth argument that defaults to Full, so existing callers keep their behaviour. With the lighter depth, the trial write and the per-file lookups are skipped. The plain readLastStored gauges stay. Passing the folder reader a false ledger flag seems simplest, but I still need to confirm that this only leaves recordedNotFiled empty and keeps the folder counts. A test should pin down that the light depth leaves ledgerError and recordedNotFiled empty while still filling the other fields.